The daemon reports what happens to copies only through its own logs, status and metrics. There is no way to push those events to other systems as they happen. Operators want the events published to an MQTT broker named in the config file, with optional topic prefix, client id, credentials and CA file. Delivery must not stop copying.

Today the config parser reads the globals, the journal path and the storages, but nothing about events, so the daemon has nowhere to send them. I am adding fields to the parser's header: the raw mqtt_broker plus its split mqtt_host and mqtt_port, the topic prefix, client id, username, password file and CA file, and mqtt_queue_limit defaulting to 100000. A private _readEvents reads them and is called from _readGlobals right after the journal. Splitting host:port at the last colon lets a bracketed IPv6 address work. A malformed address, or a relative password or CA path, gives a warning and leaves events off, the same way a relative journal path is handled. A prefix that holds + or #, or that starts or ends with /, gives a warning and falls back to the default.

The Daemon has to build a publisher from these fields and hand it to the journal, the storages, the message server, ListThread and the metrics. Tests should cover a missing port, port 0 and port 65536, a bracketed IPv6 host, a prefix with a wildcard, relative paths, and clamping of the queue limit.